ID3v1 tag fields that hold non-ASCII bytes are always read as CP932. Tags written by Western tools in Windows-1252 then come out wrong, so "Caf\xE9" loses its last letter. Such fields should read correctly ("Café") while valid CP932 tags still read as they do now.

Today decodeField passes any field that is not pure ASCII to text::fromCp932. That uses a CP932 decoder and falls back to Latin-1 only when the decoder is invalid. A lone high byte such as 0xE9 at the end of a field is not valid CP932, so the letter is lost or mangled. ID3v1 carries no word on its encoding, so the right fix is a guess: decode strictly as CP932, and fall back to Windows-1252 when the decoder reports an error. I keep this as a separate function so that fromCp932 stays as it is for other callers.

I keep the decoders thread_local and stateless so they are not rebuilt on every field. With ICU, though, hasError() sticks to the decoder even after resetState(), and a moved-to decoder reports no error. So I hold the strict decoder in a std::optional and build a fresh one after any error. If windows-1252 is unavailable, I fall back to fromLatin1.

There is a knock-on effect on writing. A field that was read as Windows-1252 would be re-encoded as CP932 and rewritten differently. So encodeTag should take the previous tag and keep the old bytes of any field whose decoded text is unchanged.

Tests should cover three cases: "Caf\xE9" reads as "Café", valid CP932 still decodes as before, and a CP932 field read after a failed one still decodes.